A tiny image file can declare huge dimensions, for example 8192 x 8192 pixels, while holding only a few bytes. For some formats, such as run-length BMP, GIF and progressive JPEG, the decoding library makes up the pixels the file lacks. It then spends the work and memory of millions of pixels on a file of a few dozen bytes. Such files should be refused before they reach the library. The refusal should say that the image is too short for the pixels it declares, and tests should cover each of these formats.

Today the header reading gives the library a format and the sides, and it refuses damaged headers, undecodable JPEG kinds and files over the size limit. Nothing compares a file's length with the smallest encoding its declared pixels could have. A run-length BMP, a GIF or a progressive JPEG can claim 8192 x 8192 in a few bytes, and the library fills the rest in. I plan to add a byte count to the header reading: the fewest bytes a file of that format holding those pixels takes. Files shorter than it are refused with "is a <format> image too short for the W x H pixels it declares".

Each format gets its own floor. For run-length BMP, a two-byte run covers at most 255 pixels, so the floor is the data offset plus two bytes for every 255 pixels, rounded up. For GIF, a code expands to at most 4,096 pixels. For JPEG, every 8 x 8 block of every component costs at least a bit, so I count blocks from the frame header's components and their sampling factors. A component count of zero, a length too short for the components, or a sampling factor of zero or above 4 yields no count, and that is left to the damaged-header path. Products go into a wide byte count so 8192 squared cannot overflow. Plain, uncompressed BMP is left without a floor here; whether it needs one still wants a look.

The tests need a progressive JPEG builder whose side can be set, defaulting to 8 so existing rows keep their 8 x 8 frame. I will add three rows at 8192 x 8192: a run-length 8-bit BMP, a one-frame GIF, and a ten-scan progressive JPEG. Each expects nothing loaded and the "too short" message with the format's name. This pins both that the check fires and that the message names the declared size.